The test that checks stalled, trickled and oversized downloads end early measures wall-clock time and compares it against fixed ceilings of a few seconds. On a slow or loaded machine this can fail even when the downloader behaves correctly, and on a fast one it proves little. The oversized case also uses the normal file limits, so a stall timeout could end it and hide whether the size check refused it at once. I want the test to show that each bad transfer is cut off before the server finishes its answer, with no timing thresholds, and that the oversized case is refused on size alone.

Right now the StalledTrickledAndOversizedTransfersEndSoon test wraps UrlDownloadToFile in a TimeOf helper using steady_clock. It then asserts the elapsed time is under a per-case atMost: five seconds for stall and trickle, one second for huge. That makes the result depend on scheduler load and machine speed. Nothing separates a download that quit early from one that just happened to run fast enough.

I'd rather have the misbehaving server show the outcome itself. Each MisbehavingServer kind runs for 40 seconds or a minute. If it writes finished.log only when it has sent its whole answer, then a download that gave up early leaves no such file. So the test checks that finished.log does not exist, next to the existing checks that the call returns false and a.dat is absent. This needs the test-support server to write that marker, and I still need to check or add that in the server's code. Then TimeOf, the atMost field and the seconds alias all go, and minutes takes its place.

The huge case needs care. With FileDownloadLimits() the stall bound could end the transfer first, and the test would pass without ever exercising the size check. I'll give it its own limits that keep FileDownloadLimits().maxBytes but set a ten-minute overall bound and a zero stall bound. I'm assuming zero means "no stall bound" in the downloader, and that needs confirming. Failure then can only come from the announced size being over the limit. Stall stays on the program-file limits, and trickle stays on the version-file limits, which share the 1500 ms bound with the MORVANE_DOWNLOAD_TIMEOUT_MS environment value. A short comment above the test will explain the finished.log convention.